Turning a multi-page TIFF has two problems. A small file can declare a great many large pages. Each page passes the per-page memory limit on its own, so the tool works through them one by one for minutes before it stops. Cancelling a batch also waits until the current file is finished, because a long TIFF decode never checks whether the run has been cancelled. What is wanted: a file whose pages together are far too large is refused at once with a clear message, and a cancel takes effect within about a second, even in the middle of a large file.

Right now `transform` opens the reader and goes straight into the page loop. The only size check is per page, through the decoded-size limit that `Limits::maxDecodedBytes` sets. A file with many directories, each within that limit, gets read, turned and re-encoded page after page. Nothing bounds the total, and nothing in the loop looks at the run's cancel flag. So the time cost is unbounded even though the memory cost is bounded.

I want a total budget of `maxDecodedBytes` times `Limits::kTotalPagesFactor`, worked out before any pixel is decoded. The fields needed are width, length, samples per pixel and bits per sample, and they can all be read from the directories alone. So I walk every directory with `TIFFReadDirectory`. For each page I add width × height × max(1, samples×bits/8) and throw a Load error as soon as the running sum passes the budget. The message gives the limit in MiB and the factor. The sum is kept in long double so that huge dimensions cannot overflow. Samples and bits use the defaulted getters. Width and height start at zero, so a page missing them adds nothing here and is left to the page loop to report. Counting only the first page, or stopping when a single page is too large, would not stop the many-pages case.

The walk has side effects that matter. A later directory may be damaged, and reading ahead can leave text in `stream.error` and `threadError`. Those must be cleared so the page loop reports that damage when it reaches the page, and not as a failure of page zero. Afterwards the reader must return to directory 0 with `TIFFSetDirectory`, and if that fails I fail the load with `kCannotRead`. For cancelling, I call `checkCancelled(options.limits)` at the top of each page. The raster reader also needs checks between strips and tile rows, and the batch runner has to put its cancel flag into the limits it passes down and treat a cancel-caused error as Cancelled rather than Failed.

Tests should cover several cases: a small file claiming many pages whose sizes together just exceed four times the limit is refused with the pages-together message before any decoding; a file just under the budget still converts; a file whose later directory is damaged fails on that page, not at the start; and setting the flag mid-file ends the conversion as cancelled.